Today every parameter change ends with the instrument re-sending the hidden/shown state of every effect panel to the editor, even when nothing changed. An editor installed after the instrument is built also learns nothing until some parameter moves, so it can start out showing stale panels and labels. The editor should be told the whole panel and label state once, when it is installed, and afterwards hear only of real changes. Parameter values should still reach the on-screen controls as before. This matters for editors in any plug-in format and for tests that count notifications.

Right now Tovalune keeps a pointer, `editor`, that either targets its own `ownEditorLink` or an installed one. Every call goes through that object: pushing values to the controls, replacing label text, holding the selected preset files and the preset folder, and hiding panels. At the end of `ParamChanged`, `ApplyPanelVisibility` walks every panel and calls `HidePanel` with the flag from `panelHidden`. The result is that a change to any parameter re-announces every panel. Also, `InstallEditorLink` only swaps the pointer. A new editor therefore never hears the current panel state or any label until the next parameter change happens.

I want to split the roles. The labels, the selected files and the preset folder are state the instrument owns, so they move into an `EditorState` member, `editorState`, that `Editor()` now returns. That state holds the link. `EditorLink` becomes purely a listener, with `PanelVisibilityChanged` and `LabelChanged`. Values reach the controls through the binding's `PushParamToGui` instead of the link. Panel writes go through a new `SetPanelHidden`. It checks the panel is inside the range from 0 up to but not including `kPanelCount` and returns early when the flag already matches, so only real changes notify. I could have kept the sweep and added a diff inside it, but notifying at the moment of the write is simpler, and it lets `ParamChanged` drop the per-call loop. `InstallEditorLink` already takes the instance lock itself, and keeps doing so. It calls `SetLink`, then replays every panel's visibility and every label's text once through `Link()`.

Call sites in the preset file code and the selector handlers switch to `editorState`. Tests that read `Editor().IsPanelHidden` should read `synth->PanelHidden` instead. The test I'd write installs a recording editor and checks that it receives exactly `kPanelCount` panel notifications and all labels on install. It then checks that changing a selector produces only the panels that flipped, and that an unrelated parameter produces none.